When a document window is closed, the next document window opens with no memory of where the last one sat, how big it was, or whether it was maximised. The next document should open the way the last one was left, so users don't have to rearrange every window.

Today CDocFrame, a QMdiSubWindow, keeps nothing about its own placement. By the time the destructor runs, the frame has already been taken out of the MDI area, so I can't read its geometry at that point. That is why I want to record placement while the frame is still inside the area. I'll override moveEvent, resizeEvent and changeEvent (the last only for WindowStateChange), and have each call a helper that does nothing when mdiArea() is null. The helper always updates the maximised flag. It updates the normal rectangle only when the window is neither maximised nor minimised, because otherwise the rectangle saved would be the maximised or minimised one and not the one the window goes back to.

In the destructor I'll hand both values to CMainFrame::RememberDocPlacement, before FrameClosing runs. How the main frame applies them to the next frame still needs a look on that side. A test should close a moved and resized frame, then check that the next frame gets the same rectangle. It should do the same for a maximised frame and check that the next one opens maximised. It should also show that minimising a frame does not overwrite the stored rectangle.